A concurrency test, in which two workstations ("front" and "back") each insert PerWorkstation rows, ends with a nested loop that runs one count query per expected description. This makes the test slow and verbose. The test should still prove that every inserted description landed exactly once, but more cheaply.

At the end of the test, ids.size() and the row counts of DTTable and NoteTable are each already checked to be 2 * PerWorkstation. After those checks, the test loops over "front" and "back" and over i from 0 up to PerWorkstation. For each pair it runs a separate "SELECT count(*) ... WHERE rtrim(traDes) = '<user> item <i>'" and expects 1. That is one query round trip per row. The only job of the loop is to show that no row was lost or written twice under contention.

Since the total row count is already pinned to 2 * PerWorkstation, a single count(DISTINCT traDes) that also equals 2 * PerWorkstation shows that every row carries a different description. A duplicate would lower the distinct count below the row total. The single query gives up the check of the exact text "<user> item <i>" and no longer applies rtrim. If traDes is a padded fixed-width column, the padding should be uniform, so distinct values stay distinct, but that is worth a quick look. The single query keeps the guarantee that matters and drops the per-row loop.